Each on-disk test suite carries its own copy of the same scaffolding: a fixture that makes a randomly named temporary folder and deletes it afterwards, a helper that builds a path inside it, and a helper that reads a file back as raw bytes. The project-commands tests also carry a counter and cases that test little beyond what neighbouring tests already pin down. I want these suites to share one temporary-folder fixture and one file-reading helper, and the project-commands tests trimmed to what they really verify, so the suites stay short, consistent and easy to extend.

Today ProjectCommandsTest derives straight from the gtest base class. Its SetUp builds folder_ from the temp directory, the current test's name and a std::random_device number. TearDown checks that no scripted answers are left over and then removes the folder. It also defines path(), a static fileBytes() that reads a file in binary into a string, and the folder_ member. The safe-write, project-file and recovery suites each have their own near-identical version of this. The recovery test even builds its folder by hand inside a plain TEST and never removes it. So the duplication is the problem to fix, not behaviour.

The other suites are moving onto a shared FolderTest from ProcessTestSupport.h. It supplies folder_, path(), readText() and its own SetUp/TearDown. I'll derive ProjectCommandsTest from it. My SetUp calls FolderTest::SetUp() first, so folder_ exists before I create the "program" subfolder and point state.Paths.programFolder at it. TearDown keeps the leftover-answers check and then hands off to FolderTest::TearDown(), so the check runs while the folder is still there. That lets me drop folder_, path() and fileBytes here, along with the <random>, <cmath> and <functional> includes. Every fileBytes call becomes readText. The callers pass std::string paths while the safe-write suite passes fs::path, so readText probably takes an fs::path and the string converts implicitly. I'll confirm that when I build.

I could keep a local alias for fileBytes to avoid touching call sites. But then the point of sharing one helper is lost, and a reader would have to look in two places for what "the bytes of a file" means. Renaming the calls is cheap and leaves one spelling across all suites.

Two tests are worth trimming. AMissingOrUnreadableRecentFileFallsBackToTheDefaultProject loops over a deleted file and a permission-stripped one. The permission case quietly skips itself whenever the process can read the file anyway, which happens whenever the run has rights that ignore permissions. That makes the case unreliable, and it needs a std::function table just to run. I'll reduce it to the missing-file case. It keeps the exact "doesnot exist." message, the fall back to defaultFile(), and the recent list written as {defaultFile(), recent, "", "", ""}. The comment on AProjectNamedAtStartOpensAndHeadsTheRecentList points at the old test name, so I'll reword it to stand on its own.

TheRecentListIsWrittenOnceAtStart counts recentFilesChanged calls through recentWrites. That measures a UI callback rather than an outcome, and the list on disk is already asserted through settingsOnDisk() in the start-up tests. Dropping it also lets recentFilesChanged go back to simply storing the captions in menu, and removes the recentWrites field. Whether the single-write property is worth pinning somewhere else still needs a look.

After the change, every remaining test should pass unchanged in meaning. CancelStopsEveryCommandWithNothingChanged, ForeignFilesOpenReadOnlyAndSaveAsksForANewName and AnUnsetDateStampIsRefreshedInMemoryOnly still compare the file's bytes before and after, now through readText. The other suites follow the same pattern. SafeWriteTest and ProjectFileOnDisk become FolderTest users, the recovery listing becomes a TEST_F on RecoveryOnDisk, and the project-file read-failure test folds the pipe case in with exact reasons.